The status sprites (the hunger bottle, the plaques, and `AddStatusSprites`) can only be built against the whole main form. The same holds for the frog, pond scenery, insects and stork. This ties gameplay sprites to the window class, so they cannot be created or tested without the full form. They should depend only on the play-world surface they actually use.

Today `TBottle` holds a `TMainForm&` and reaches `Hunger`, `Level`, `Starved` and `Eating.BottleEmpty` through it. `TPanel` and `AddStatusSprites` also take the form, though `TPanel` has no behaviour of its own. The other sprite headers (frog, tongue, insects, stork, scroll background, stone, logs) follow the same pattern. So every gameplay sprite drags the form in, and the form is the only thing that can host them. I want these sprites to see an abstract `IPlayWorld` instead. The forward declaration, the constructor parameters and the stored reference (`world_`) change together across all these headers, so the sprites share one dependency.

State access probably moves from `form.State` to a `State()` accessor on the interface. The .cpp files need their reads rewritten to match, and `TMainForm` has to implement the interface. Some header comments also need to be corrected, for example to say `Eating.LegsSpawned` and `Shell.TongueAngle`. A test should build the bottle against a fake world and check two things. First, the frame follows Hunger div Level. Second, creating the bottle clears `Starved`, and `Starved` is raised once the frame goes past the picture's last one.